The front end already accepts `--play <game>` on its command line, but it ignores it and simply opens the main window. I want `--play` to start the named game the way the Play button does, with no main window shown, and to end when the game ends. Problems (unknown game, missing emulator, the front end already open, an emulator error) should be printed on standard error, not shown in message boxes. The exit status should be 0, or 1 when nothing started or the emulator reported an error. This matters because desktop shortcuts and scripts need to launch a single game directly.

In RunFrontEnd, the command line is parsed first. List prints the catalogue through ListGames and returns, but Play falls through to the same branch as Window, with a comment that the window is still needed. So `--play` opens the ordinary front end. A second start is also turned away silently with status 0. That suits a double-click, but someone who typed `--play` is left with no explanation.

The comment names the real obstacle. Everything a start involves lives in formMain: building the emulator start, waiting for signs of life, reading an error from the output, showing the bezel, and recording the game as played with its time. I could rewrite that path outside the window, but it would duplicate the launch wait and the error detection, and the two copies would drift apart. Instead I'll construct and Load the window as usual, never show it, and call a command-line entry on formMain. That entry selects the game and runs the shared start path. Anything that would be a message box goes to a callback that prints to stderr, and CloseFrontend is ignored when the start comes from the command line. On my side, PlayGame finds the row through CatalogueRows and FindGameRow, the same lookup ListGames relies on. An unknown name gets a message that names the release from VexaVer.

Several checks have to come early. If SingleInstance cannot be acquired, a play start must say so and return 1, while a normal start keeps its silent 0. The emulator's existence should be checked before the window is built. The window would otherwise report a missing Vexa.exe in a box, which is probably what Load or the start would do. I'll build the path from EmulatorFolder and PortableSetUp, as the window presumably does, and I still need to confirm that. quit-on-last-window-closed has to be turned off. Otherwise closing the bezel, the only window that appears, could end the application before I have cleaned up.

The outcome decides how long to wait. If nothing started, or the emulator printed an error, the status is 1. If the bezel was shown, it has already closed by the time Play returns, so the status is 0. If there is no end signal at all, the ended pointer is null, and I return 0 at once rather than waiting forever. Otherwise I run a local QEventLoop and poll the atomic flag every 200 ms, checking it once before entering the loop in case the game has already ended. Afterwards I close the window so the time played and the settings are saved as on a normal close. Then I release the instance and stop preview decoding before returning.

Tests should pin down several things. An unknown game returns 1 with its message. A missing emulator returns 1 before any window is built. A second instance in play mode returns 1 and prints its message. The outcome flags should follow each path: failed start, reported error, bezel, and waiting on a window of the game's own. A command-line start must mark the game as played and must not close the front end because of CloseFrontend. Finally, the wait should end promptly once the ended flag flips.